The test that checks a line's batch is picked from the part's batches in stock saves its entry slip ('L') and exit slip ('F') with no description. Real slips carry one. The test should fill it in, so it checks batch picking and not an empty description.

Today the ALinesBatchIsPickedFromThePartsBatchesInStock test builds its slips with YeniStokFisi. It sets only TARIH and the depot (GIRDEPO on the entry, CIKDEPO on the exit), adds a line with StokFisineEkle, puts a SERINO on that line, and calls StokFisiKaydet. ACIKLAMA1 is never set. Other tests in the project are also being changed to match how a user would work: they select a grid row before pressing select, and they set the current grid index before running a menu action. So StokFisiKaydet or the save path probably now expects, or at least treats differently, a slip with an empty description. That needs checking before I rely on it.

I give each slip a plain first description, "Giriş" on the entry and "Çıkış" on the exit. I do not loosen the product behaviour just to suit the test. The rest stays as it is: dates, depots, quantities, and the used-up L3 batch that must not be offered. The test should still pin down that only batches still in stock are proposed for the line.